Dragging tracks between the playlist views, the library search window and the playlist tab strip is described in two separate places, with two sets of names and two ways of writing the dragged rows. Library rows and the player's own view rows should reach the tabs through one shared description.

This header already names the drag data type kRowsType and the library marker kLibraryRows. The tab strip and the library model, however, probably take their names from a separate classic_drag link header: its own kRowsType, kViewInstanceType, kLibraryRow and setRows. The playlist writes its rows inline with toLatin1. So the same format is spelled in several places. I want this header to be the single source. It will gain kViewInstanceType, which the tab strip also accepts, and one function that writes the row entries newline-joined under kRowsType. The playlist and the library model will both call it. The library search drag should then go through g_drag like any other drag, with the playlist set to SIZE_MAX, and not through a side channel.

The entries are decimal indexes or "library", so writing them as UTF-8 instead of Latin-1 gives the same bytes. The comment should also say that each library row contributes its own line, not that there is a single line. Tests should pin three things. The view-instance type makes the tab strip drop the active playlist's selection. Library rows dropped while g_drag holds handles add those tracks. A library search drag yields one "library" line per selected row, and file URLs only for file:// tracks, not for a stream.